The creep and shrinkage loss of each tendon in a stage uses the concrete stress at the tendon taken only from the member's end forces under the stage's loads. It leaves out the tendons jacked in that stage and the tendons removed in it, even though those forces go onto or come off the concrete at the stage's start and the tendon creeps under them for the whole stage. Losses are therefore wrong in jacking and removal stages, and most visibly where jacking is the only action. The stress should cover both, and the documentation should say so.

Today, for each tendon at each end, the `time_losses` lambda in `compute_stage_prestress` builds `sigma_c` from the summed end forces of the two force arrays `fa` and `fb`: axial `n_f`, lateral moment `mv` and vertical moment `mh`, on the gross section `a_g`, `i_g`, `ilat`. That stress feeds the kc creep term (0.8 db1 phi n sigma_c). In the same stage the loop already works out the batch shortening: `batch_shortening` gives the new tendons' force P' after elastic shortening, with its eccentricities `e_p` and `z_p`. That force, and the force of any tendon whose `irmv` is this stage, never reaches `sigma_c`. A stage that only jacks tendons can therefore show almost no creep loss, although the fresh prestress is exactly what the concrete creeps under.

I want `sigma_c` to be the stress after the stage's instantaneous actions. To get there I will add a stress term: the sum over a set of horizontal forces of P(1/A + (yc − e_P)(yc − e_t)/I + z_P z/Ilat). The set holds the batch force, placed with ordinate yc − e_p and lateral offset −z_p. It also holds each tendon removed in stage s, with its force negated: Ap times the current stress times the cosine of its angle at the end. I build the set once per end, right after `batch` is computed and before the per-tendon loop, and pass it into `time_losses` as a span. Building it inside the lambda would repeat the scan of `active` for every tendon. It would also read stresses that the loop is already lowering by `des` and the time losses. Building it first means the removed tendons are taken at their stress at the stage's start, which is the force actually lifted off.

One option is to push these forces into the member end forces. I am not doing that. Those forces come from the stage's load results, and adding the tendon equivalent loads there would mix two separate mechanisms and touch far more code. A local stress sum on the end section stays inside the loss calculation and matches the formula in the header.

There are edge cases. When `batch.force` is exactly zero there is no jacking entry. A removed tendon is skipped if it was also installed in this stage (`iasm >= s`), if it does not reach the end, or if `|e_t[d]|` is beyond `kNotReachedLimit`. Each tendon's own new force is counted at itself, which is correct, because the concrete around it carries it. The ordinates use `sec.yc` while the lambda evaluates with its own `yc`, `a_g` and `i_g`. I expect these to describe the same section, but I should confirm that the gross and transformed values line up. I also need to get the sign convention right. The existing term treats compression as positive, and a positive force put on the concrete must add compression.

Some other work goes with this. The header comment describing `sigma_c` needs rewording, and the `creep` field note should mention `creep_size_factor`. The CEB-FIP development increments now live in the `creep` namespace, so the `mechanics::` calls for creep and shrinkage must change, along with the `DevelopmentOf` enum. The elongation report's source line should go through `program::ReportWriter` instead of a hand-written GBK prefix, which means including the report header.

A test should fix three things. First, a stage that only jacks a tendon, with no external load, now gets a non-zero creep and shrinkage loss that matches a hand calculation of P' on the section. Second, in a removal stage the remaining tendons see less compression, so their creep loss drops. Third, a stage with neither jacking nor removal gives exactly the same losses as before.